The serial port driver does its own waiting with Linux-only calls. It creates an eventfd in its constructor to wake its worker thread, and it calls poll() on the device's raw file descriptor. Every device also has to hand out an int descriptor. This ties the serial layer and every device to one platform and makes a fake device awkward to build. I want the serial port to wait on its device and be woken through a portable waiting facility, with devices exposing a wait handle instead of a file descriptor. Behaviour has to stay the same: reads and flushes happen when they did before, wakeups still work, and shutdown still works.

Today the SerialPort constructor creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and dies on failure, and the destructor closes it after joining the thread. WakeLocked writes a 1 to that eventfd. Run builds a two-entry pollfd array: the wake descriptor first, then the device's Descriptor(). It asks for POLLIN only while the line is up and input_ is below kInputQueueLimit, and for POLLOUT only while WantsWritableLocked(). It then polls with PollTimeoutMsLocked() as the timeout, outside the lock.

Several details are easy to lose. The device entry is left out when it is polled for nothing, because a hung-up descriptor would otherwise report POLLHUP over and over. EINTR is tolerated and any other poll error is fatal. The eventfd is drained when it fires. A receive happens on POLLIN, POLLHUP or POLLERR, but only if POLLIN was asked for. A flush happens on POLLOUT, POLLERR or POLLHUP, but only if POLLOUT was asked for and device_->WantsWritable() still holds.

All of that is platform plumbing mixed into the driver's own logic. I could wrap each system call in #ifdefs, but the wake primitive and the device wait belong together, since one wait has to cover both. So I am moving them into a single waiter object owned by the port. Run will only work out two booleans, read and write, from the same conditions as now. It unlocks, passes the device's ready handle, the two booleans and the timeout to the waiter, relocks, and reads back whether to receive and whether to flush. WakeLocked becomes a call to the waiter's wake, and the constructor and destructor no longer manage a descriptor. Letting each device wait for itself would not work, because the wake has to reach the same wait call.

The waiter now carries the rules that used to live in Run. It must report receive only if read was requested, even on a hang-up or error, and flush only if write was requested. It must not wait on the device at all when neither was requested. It has to retry or absorb interruptions and drain its own wake signal. On a timeout or a plain wake, both flags must come back false. The driver's block now runs on every pass while the line is up, not only when poll reported something, so it relies on those false flags to do nothing. Run still checks stopping_ right after relocking, so shutdown through Wake behaves as before. The fatal message texts move out of this file with the calls.

Other code has to change along with this. The PortDevice interface trades Descriptor() for a ReadyHandle() that returns a WaitHandle, and its comments follow. The header swaps the const int member for the waiter and picks up the device_waiter include, and the overlapped header moves under sync. Every PortDevice implementation and test fake probably needs a look to return a handle. The poll, eventfd and unistd includes leave this file.

Tests should pin down the following with a fake device. A wake from another thread ends a long wait promptly, and destroying the port joins cleanly. A hang-up while only read is wanted produces exactly one receive, which reports the line as gone. After the line is gone, the loop does not spin. A timeout yields neither action. Flush is called only when the device still wants to write.